When the capture screen closes, it stops the text recognizer. That recognizer is shared, so closing the screen also drops the recognitions other clients asked for, and their results never arrive. Closing a screen should stop only the recognitions that screen started. Another client's request, even one made after the screen's, should still complete and deliver its result.

Right now CaptureViewController's destructor tears down the camera and the delegate handle. Then, if it has a recognizer, it calls recognizer->cancel(). That cancel covers the whole recognizer and not just this screen's work. Because textRecognizer() hands out a shared recognizer, any other client's queued or running request gets dropped as well. The cause is that nothing ties a cancel to the request that made it. I'll have process() return a handle for each request, with its own cancel(). The screen keeps one handle for its live-frame recognition and one for its photo recognition, and the destructor cancels just those two. Keeping the global cancel and filtering callbacks by owner would not work: the engine would still be stopped, so the other client's result would never come. The Tesseract recognizer also has to handle a cancel of one request while it keeps reading the others, and a cancelled read should leave no cached result behind.

The screen test should pin this down. The screen starts a frame recognition, and then another client asks the same fake recognizer after it. Closing the screen should record exactly one cancel and leave one request waiting. Answering that request should deliver "Other" to the other client. After that, nothing should be left to answer.